In the archive reader's header, the wrapped `std::string* error` parameter of `List`, `FindInMemory` and `ListInMemory` is indented a few columns past the opening parenthesis. These declarations should be aligned consistently with the surrounding ones so the public interface reads cleanly.

Right now three static declarations in this class break their parameter lists over several lines. For `List`, the final `std::string* error` line is indented deeper than where the parameter list opens. For `FindInMemory` and `ListInMemory`, the middle continuation lines line up under the first parameter, but the trailing `error` line sits four columns further in. It looks like a stray re-indent rather than anything intended. Neighbouring declarations probably align continuation parameters under the first one, so these stick out.

The fix is purely whitespace: I'll pull each `error` line back to match its sibling parameters. I'll leave names, types, defaults, order and comments alone, so behaviour and ABI stay the same. Reflowing whole signatures would be more churn than the problem needs. No callers need touching, and no test applies beyond the project still building cleanly. If there is a formatter config, it's worth a quick check that it agrees with this alignment.